When a PNG or PDF printer's target folder sits on a disk with a little free room but not enough for the job's output, the failure is not reported as a full disk. The printer is marked with a generic folder state instead of "Speicher voll". That misleads the operator, and the retry timing suffers: the folder looks roomy again on every check, so the printer is tried far too often. A full disk met mid-write should be reported as "Speicher voll". The job should stay queued, and retries should follow the normal back-off.

Today, when `QImageWriter::write` fails in the PNG output, I pass `writer.errorString()` into `cannotWrite` and call `targetFailed()`. That marks the printer with `folderState(folder)` and no no-space hint, so it ends up as "Ordner nicht beschreibbar" or similar. A failed `m_naming.commit` does the same. In `PdfOutput::close`, the no-space flag comes only from the staged file's `outOfSpace()`. The cause is a short write: libpng hitting a full disk probably leaves no error that `outOfSpace()` can see, so a full disk looks like any other fault. Checking the folder's free room later doesn't help either. Once the unfinished file is removed, the room is back, so a later check finds room every time and the printer keeps getting retried.

My plan is to ask the disk directly, right after the failed write, while the partial file still takes its space. A small `diskFull(folder)` helper calls `statvfs` and compares `f_bavail * f_frsize` against `minimumFreeBytes`. In the PNG path I use `outOfSpace() || diskFull(...)` to choose between "der Speicher ist voll" and the writer's message. I pass that result into `targetFailed(bool noSpace)`, which forwards it to `folderState`. A failed commit checks whether any staged file reports out of space, or whether the disk is full. In the PDF close I add `diskFull` when the document didn't end, and again when the commit fails.

There is one edge case. A disk that is merely near the threshold when some unrelated fault happens would be reported as full. I accept that; the state it leads to, waiting and retrying, suits both cases anyway.

The test needs a small disk of its own. It uses `unshare -Urm` to mount a 1 MB tmpfs over the folder and fills it with 600000 bytes. A 1200 dpi PNG then can't fit. The test is skipped when `unshare` isn't allowed. For this, `Server` gets an optional program argument so it can start a wrapper that execs bonomat. The test pins down several things:
- the "nicht bereit (Speicher voll)" message appears;
- at least three "libpng error" lines take no less than 7 s, matching a 3 s and then a 6 s back-off;
- neither "Unbekannter Fehler" nor "Ordner nicht beschreibbar" appears;
- the job row stays queued.

Qt's PNG writer leaks on a failed write, so the server is ended with SIGKILL instead of being checked for a clean exit.